In the LV2 build, the step sequencer with Sync DAW on (the default) does not follow the host's transport the way the VST3 build does. LV2 hosts report their position as time:Position messages only when the transport starts or jumps, not on every block. Between those messages the pattern should keep to the host's clock, as if the position had been given each block. The LV2 build should play the demo pattern from the host's position sample-for-sample like the VST3 bundle, and the LV2 tests should be able to drive and check this.

Today the LV2 test host's Instance::run takes only the MIDI events and a frame count. Its forgeInput writes an atom sequence holding pending parameter changes and then the MIDI. Nothing in the tests can tell the plugin where the host's transport is. So the LV2 tests only compare notes played through the atom input against the VST3 bundle. With Sync DAW on, the sequencer's tempo and position come from askHost on the play head. Under LV2 that play head is fed from time:Position atoms. A host that sends one message on start leaves later blocks without a position, and beginTransportBlock then falls back to the tempo parameter. The pattern loses the host.

The fix in the processor sits in beginTransportBlock. Under wrapperType_LV2 it carries the last full position, ppq plus bpm, forward by each block's frames using steptiming::frameBeat. A partial report, with only one of the two values, clears what is carried. A new full one replaces it. A stopped position is carried but not advanced. I keep this to LV2 because VST3 hosts answer the play head every block, and carrying there would only hide a host's real silence. beginTransportBlock now needs the frame count, so processBlock passes frames.

For the tests, the host side needs a way to send a position. I add a Position struct (beat in quarter notes, bpm, playing) and an optional argument to run, defaulting to none so existing callers are untouched. forgeInput puts the time:Position object at frame 0, ahead of the parameters and MIDI. The object holds speed, beat, bar, beatUnit, beatsPerBar and beatsPerMinute, with bar derived from beat over four. That means the test header list needs lv2/time/time.h.

In this test file, renderLv2 gains a PositionOf callback per block, defaulting to no position, and I add a small noMidi helper. The VST3 side comes from hoststate::render, which supplies the play head position every block. The include therefore moves from PluginHost.h to HostState.h, and std::optional needs <optional>. pluginhost::load and builtBundle are still used, so I should check that HostState.h brings those declarations in.

Two tests should pin this down. The first is parametrised over the existing block sizes. It sends a position every block for one bar at 120 BPM, meaning 96000 samples at the fixture rate, and expects output above 0.1 magnitude with zero mismatches against the VST3 render. That checks the atom is parsed and drives the sequencer identically. The second sends position beat 0 only every 128 blocks of 375 frames, which is two beats at 120 BPM. It runs two such passes, so the host jumps back once. The expected audio is two back-to-back VST3 renders of 128 blocks, each starting at position 0.

The 375-frame block matters. Carrying the beat forward by frames adds floating point steps, and with this size each block advances by an exactly representable fraction of a beat. So the carried position matches what the VST3 host computes per block, and a tolerance of zero is fair. The jump case also checks that a new message replaces the carried position rather than being ignored. I still need to confirm that the second hoststate::render call on the same VST3 instance restarts from position 0 cleanly, without leftover state from the first pass that would differ from the LV2 side.